A detail table loads every row of its table into memory, then picks out the current master's rows by the link column. For large journals this costs memory and read time, and most of those rows are never shown. A detail should hold only the rows that belong to its master's current row. These rows must keep key order, and editing must still work as before.

Right now RowStore keeps the whole table plus m_link and a link index, m_index. The first select after a read does one linear pass. The second builds the index, sorted by link (empty links first) and then by row, and counts selections in m_selectsSinceRead. appendRow keeps the index current with a partition_point insert. setRow throws it away when the link value changes. removeRow drops the row from it and shifts the higher row numbers down. All of this exists because the detail reads the entire table. Once the data set reads from the file only the rows whose link matches the master key, the store holds one master's rows. Every row in it then matches, so the index and select() are dead weight and should go. RowStore becomes a plain column store again, and its constructor no longer needs the link column.

The reading moves into a separate file-access member, so TableDataSet swaps readAll for readSlice(key). The SQL helpers and the write, check and read-back steps leave TableDataSet too. A null key must still mean the rows with an empty link. Rows appended to the slice stay at the end. clear and endRow lose their index resets. Tests should pin down several things: moving the master shows exactly its rows, in key order; a null link works; inserts and deletes in a detail still show up correctly; and moving back to an earlier master gives the same rows, whether they are held or read again.